The recovery code now takes its file system as a parameter, and it reports repair failures by throwing `basics::Failure` instead of returning a result. That leaves the key-file repair fuzz target out of step with it. The target no longer builds: it calls `NextNumberFromIndex` and `RepairKeyFiles` with their old signatures and imports the recovery `RepairFailure` type. It needs to build again and keep checking the same things: the next number read from the index, and which failure, with which message and path, stops the repair.

The fuzz target today pulls `recovery::RepairFailure` in with a using-declaration and compares `recovery::RepairKeyFiles(area.P())` against an expected optional failure. It also calls `recovery::NextNumberFromIndex(wayBack)` with only a path. In the reworked recovery code, `RepairKeyFiles` takes a `FileSystem`, the project and a log. On failure it throws `basics::Failure`, for example through `CannotAccess`, instead of returning anything. `NextNumberFromIndex` also takes the file system first.

The target's assertions are written around an optional message-plus-path value, and they are still the right check. So I keep that shape locally. I add a small `RepairFailure` struct in the anonymous namespace holding a message and a path. I also add a `Repair(project)` helper that passes `storage::TheDisk()` and a `LogRecorder`, catches `basics::Failure`, and returns its `Message()` with the first of its `Paths()`. The test fixture in the other file does the same thing in `RepairKeys`. I could reuse that, but it lives with the gtest fixtures, and I'd rather not drag gtest into the fuzz binary, so I duplicate the few lines. I need to include `support/log_recorder.h` and probably check that it links without gtest.

Taking `front()` assumes every failure carries at least one path. `CannotAccess` always passes one, but other throw sites still need a look. `NextNumberFromIndex` just gets `storage::TheDisk()`. The existing `Require` checks already cover both outcomes: the number read 12 bytes before the index's end, and the kCannotAccess failure at `wayBack` when a key file cannot be written.